Pasting a formula or a number copied together with its line end breaks the calculators. This happens with a spreadsheet cell or a whole line from a document. In the molar mass window, "H2O" followed by a newline is reported as Missing Bracket(s), and the mass shows 0 even though the formula looks correct. The unit converter rejects "2.5" followed by CR/LF with "Only numbers are allowed". These fields hold a single line, so a trailing line end should simply be dropped on paste. The pasted text should then behave exactly as if it had been typed.

Every one-line calculator field goes through CCustomRichEditCtrl::InsertText. That function copies the incoming text into a local string and passes it to the validator's NormaliseInserted, together with the text before the insertion point. After that it works with the selection. Nothing on that path treats a trailing '\n' or '\r' specially. The formula validator probably reads the line end as an unknown character and reports an unclosed bracket, which is where the 0 mass comes from. The converter's numeric validator refuses it outright. The content itself is fine; only the line terminator that a spreadsheet or word processor adds to a copied cell or line is wrong.

I want to fix this once, in InsertText, and not inside each validator. NormaliseInserted is a natural place for per-field cleanup, but then every validator (formula, numeric, and any others) would have to learn the same rule. A line end is never valid in a single-line field, so the control itself should remove it before any validator sees the text. I'll chop characters off the end of the inserted string while it ends in '\n' or '\r'. That handles both LF and CRLF, and also something like a double newline. I'm deliberately only trimming the end. A line break in the middle of pasted text means more than one line was copied, and silently joining or cutting that is a separate decision, so the validator keeps judging it as before.

One edge case: the clipboard may hold nothing but a line end. After trimming, the string is empty while the original was not. Passing an empty insertion on would still replace the current selection, which would act like a delete the user never asked for. So in that case I'll return 0 and leave the field unchanged. An originally empty text keeps following the existing path, so deletions that come through here as empty insertions still work.

Leading whitespace and trailing spaces are left alone; that is a different question from line ends. I'm also not changing NormaliseInserted or the selection handling after it. With a clean string, the recalculation that typing triggers should run as usual.

The test needs to exercise the real paste path, meaning focus plus Ctrl+V, and not set the text directly. In the molar mass window, with significant digits set to 6, I'll select all and paste "H2O\n" and then "H2O\r\n". Each time the formula field should read "H2O", the molar mass "18.0153", and the reduced formula "H2O". Running both variants in one loop with select-all also shows that a second paste replaces the first. Then I'll add a converter, choose Length (metre to foot), paste "2.5\r\n", and expect the input "2.5" with the result "8.20210". That confirms the fix applies to a numeric validator as well as the formula one. The test needs the ConverterWnd header for the cast and the accessors.